The paper-size choice code carries its own way of changing the print dialog's paper and the record's target paper, alongside the application's own operations. Two routes can drift apart and behave differently, so there should be one: the application's.

Today the header declares ChoosePaper and ChooseTargetPaper. Their implementations use trait checks such as HasSetPaper and HasSetTargetPaper to pick a route. If the app type has SetPaper or SetTargetPaper, they defer to it. If not, they do the work themselves. ChoosePaperIn converts the entry through the platform data and then announces the page fields one at a time, in a different order for custom sizes. ChooseTargetPaperIn writes the target paper name, type, width, height and size through SetFeatureValue. That fallback duplicates logic the application probably already owns, and the if constexpr selection hides which route actually runs.

I will drop both declarations and their template machinery, and the type_traits include with them. This is better than keeping the wrappers as thin forwarders, because they would add nothing. Every caller of ChoosePaper or ChooseTargetPaper still needs a look, and each should call the application's paper operations directly. A test should pin down two cases: choosing a paper and choosing a custom target paper both reach the application's handling, and a null entry still means the target follows the pages.